While an AIM user is marked away, other AIM users who write to them get no reply. Other AIM clients send back the away message once, marked as an automatic reply. That way the sender knows the user is not there and sees their note. I want the same here. Each contact should be answered once per away period, and setting a new status or note should let everyone be answered again.

Right now SendAwayMessage works out the away text inline. It uses the user's note, or the status name from StatusName if the note is empty, and an empty string when IsAwayStatus says the user is not away. The message handler will need the same text for an automatic reply. So I am pulling that rule out into a function that takes a status and a note and returns a u16string. SendAwayMessage then only converts that result to UTF-8, which keeps both paths from drifting apart. The reply itself goes out on channel 1. It is skipped when the incoming message is itself an auto-response or was stored offline, so two away clients cannot ping-pong replies.

I track who has already been answered with a per-session set. SendOwnStatusFrames is the point where a new status goes out. It runs both at sign-on and on every status change, so it is the right place to clear that set and start a new away period. I clear it right after SetNoteOnServer and before the frames are sent. The set is touched on the session thread only, and I should check that status changes really reach SendOwnStatusFrames on that thread. A test should check three things: a contact gets one reply per period, a status change re-arms the reply, and there is no reply when the user is not away or the incoming message is an automatic answer.